The scripted desktop and failing file store that the UI tests run against take more lines than their behaviour needs. Members are declared one per line, the empty-queue rule sits in a trailing comment, and messages are joined with verbose string literals. I want these fakes shorter and easier to scan, matching the tidy-up of the other test helpers, with exactly the same recorded messages, answers and save counts.

Today `FailingFileStore::save` increments `saves` and then delegates to `FileStore::save`. `FakePlatform` holds the pointer, the twip scales `tx` and `ty` (15 each), `dpr` (1), a deque of answers, and three string lists that record confirmations, errors and help requests. `confirm` records `title|text`, answers true when the queue is empty and otherwise pops the front answer. `showError` records in the same form. None of that behaviour should move. This is purely a readability pass, in step with the other test support being compacted (the board fixture, `DataFolder`, `cp932Lines`).

I'll fold the save into one return with a comma expression. The increment still happens before the base call, so a test that checks `saves` after a failed write still sees it counted. I'll group the scalar and list members into shared declarations with the same initial values. The note that an empty queue means OK goes into the class comment, where a reader looks first. Joining with a `u'|'` character in place of a `QStringLiteral` yields the same text, so recorded strings compare equal. I'm not adding new tests. The tests that inspect `confirmations`, `errors`, `helpRequests` and `saves` should pass without any edits, and that is the check that the behaviour held.